The rows grid's popup menu has a shopping-cart paste item. It appears when the settings file's [ClipBoard] PasteType is OSTOSKORI, but it is always greyed out. Users who copy an order listing from a web shop cannot turn it into an invoice. They have to type the customer and every item line by hand. The item should work. Pasting a shop listing should start a new invoice with the customer's name and address filled in and one row per item, priced with VAT included. A listing that is too large or damaged should be refused with a clear message and nothing should change.

Today, createMenus disables Paste1 with the comment that the shopping-cart paste is not in this version. LoadSettings only decides whether the item is visible, by comparing PasteType with the "OSTOSKORI" literal. The menu item has no handler. The row commands file already has the whole-row paste, Paste2Click, which reads the clipboard, commits the grid edit, fills the grid and recalculates. That is the natural place for the new command, registered in connectRowCommands beside the others.

I will keep the parsing out of the form and put it in an invoice-level parser that returns an optional cart. An empty result means the clipboard is not a listing, and the command then does nothing quietly. A filled refusal means it is a listing we will not take, and the user is told through m_prompter using the same Finnish phrasing as other refusals. For that I am splitting LinesRefusal into LineCountRefusal and LineLengthRefusal, so the parser can apply the same kMaxTextLines and kMaxTextLineLength limits without building a full QStringList first. LoadSettings should compare against the parser's mark constant rather than its own literal.

The command builds the invoice with Uusi1Click first. It then checks SisAlv1, because shops quote VAT-inclusive prices. It sets the name in AsiakNimi1, since that may fill the business ID and other fields from the register. After that it writes the name and the two address lines into the address block. Each item row gets code, text, quantity and price, with the VAT column taken from Alv1. LisaRivit1 is checked when there are more rows than kPageRowLines, as happens when an opened invoice has extra rows. I build rows directly and pass them to RowsToGrid rather than joining text for LinesToGrid, so nothing is parsed twice. RecalcInvoice runs at the end.

The benchmark gains listings of about 10 MB of item lines, of other lines, and with a 10 MB name, to check memory and time on hostile input. Tests should cover a normal cart filling the header and rows, a non-cart clipboard changing nothing, an over-limit listing showing the refusal and leaving the invoice untouched, and the extra-rows checkbox flipping exactly past kPageRowLines.